The planted links in the machine-folder tests point at a target built as the machine root, then "..", then a fixed "outside/target". Every test machine under the same parent folder therefore aims at the same outside file, so tests running side by side or one after another can interfere. Each machine's planted links should point at an outside file of its own, beside that machine's folder.

Today two places build the outside path by hand as machine.Root() / ".." / "outside" / "target": the planted-generation loop in CommitThroughTheDriver and the fixture's Outside() helper. Because the path goes up a level and then into a fixed name, it does not depend on which machine made it. That is probably why runs can see each other's outside file: one machine's test may create it, check it, or rely on it not existing, while another does the same. The ".." also leaves the path unnormalized, which makes it awkward to read in failure messages.

I'll add one free helper that derives the path from the machine itself: the root's parent, a sibling folder named after the root's filename with "-outside" appended, and "target" inside it. The driver loop and Outside() both use it, so the two can't drift apart. I keep the target outside the root, since that is the point of the planted links. I still need to check whether TestMachine's cleanup removes this sibling folder or whether the tests must remove it themselves. The tests should keep asserting that writing through a planted link never reaches the outside target.